When a workbench window is closed while maximised and then reopened, it comes back maximised but clipped, with its title bar pushed out of the MDI area. It should reopen wholly inside the area. If it reopens maximised, it should fill the area exactly, so the user can still reach its controls.

ShowChild creates the sub-window and then always moves it to FreeCascadePosition. For resizable forms it also either resizes the window to its designed size or sets WindowMaximized. The MDI area apparently opens a new window maximised when the previous one was closed maximised. Moving or resizing that window afterwards leaves it maximised but offset, so the top of the frame, with the title bar, is cut off. The fix is to check isMaximized() right before the cascade move and to skip both the cascade move and the sizing when it is already maximised. When there is no room for the designed size, I record that the window should be maximised and call showMaximized() after BringToFront, rather than setting the window state mid-setup.

The existing test is too lax. It accepts isMaximized() on its own, and its checks on the inner widget never catch a clipped frame. I tighten it so the subwindow geometry must always lie within the viewport rect, and so a maximised window's geometry must equal the viewport rect exactly.